Three behaviours of the form are missing or risky. Reset deletes the working files at once, with no chance to back out. When Windows logs off or shuts down, whatever was typed is lost instead of saved. If that save fails, no message box should block the session from ending, and the old form file must stay whole. A second start on the same working folder opens a second form over the same files, and whichever closes last overwrites the other. Reset should ask first. Session end should save quietly. Only one copy should run per folder, while a copy in another folder still runs.

Today the end-to-end test for Reset clicks the button, syncs and expects the text files to be gone. That confirms Reset deletes without asking. I am making Reset ask a yes/no question first, so the test has to change. It waits for the message box with WaitForMessage and clicks IDYES. It then waits until the box is gone before syncing, because the files only go once the answer is given and Reset carries on. If the test synced straight after the click, it would race the question. The unit tests get a matching helper, AnswerTheResetQuestion, which posts the button to the "Tallyvane" box.

For the end of the session, the form probably has no handler for WM_QUERYENDSESSION or WM_ENDSESSION. The message map gains ON_WM_QUERYENDSESSION and ON_WM_ENDSESSION, with decoders that return the BOOL answer and pass the ending flag through. The test sends both messages with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a form stuck in a modal box fails the test instead of hanging it. The form must answer TRUE. After the process ends, main.txt must hold exactly what was typed: "4" and "$50.00" on the first two lines, empty lines 3 through 16, then "01", "2004", "0" and a final empty line. Pinning the bytes catches any save that misses typed-but-unanalysed text.

The failure case matters as much. If the save hits a held file during the session end, the normal close path would show its question. At logoff nobody is there to answer, and Windows would end the process anyway. So the second test holds main.txt with the FileHolder helper and sends the two messages with lParam 0 rather than ENDSESSION_LOGOFF, to cover a shutdown as well. It checks three things:
- the form still answers TRUE and answers WM_ENDSESSION within kWait;
- no box with kMessageCaption appears within a second;
- main.txt still reads "old" and no main.txt.tmp is left behind.

For one copy per folder, I am using a named mutex in the session's Local namespace. The name carries a 64-bit FNV-1a hash of the upper-cased folder path, because a mutex name cannot hold backslashes and is limited in length. Taking the first window captioned "Aggregate Escrow Adjustment" would be simpler, but it could pick a copy running from another folder. So the search also compares the other process's program folder, taken from its image path, and skips its own process. A found window that is iconic is brought back with SW_RESTORE, then SetForegroundWindow is called on it. Windows may refuse to change the foreground for a process that is not in front. The second copy is launched by the test, so that call should be allowed, but the assertion on GetForegroundWindow may be the flaky part and needs watching.

The new test minimises the first form, starts a second copy in the same place, and expects exit code 0. It then expects the first form to be restored and in front, with its typed text intact, and main.txt still absent, so the second copy wrote nothing. A copy of the executable in an "elsewhere" folder must open its own form, close cleanly and write elsewhere/current/main.txt. Closing the first form must then save main.txt.

In the held-file close test there is a comment about the suites being built side by side. It reads as a note about BuiltFile rather than about that test, so I am dropping it here. It probably belongs next to BuiltFile if it is kept anywhere, which still needs a look.